The editor does not notice when another program changes, deletes or renames a file it has open. Saving silently writes the document over the other program's version, and the user keeps working on stale text. Before a save, and when the window becomes active again, the editor should ask: reload, overwrite or leave the file alone. It should never write over an outside change without a clear yes.

Right now the document keeps nothing about its file once LoadFromFile has read it. SaveToFile writes whenever FileName is not empty. I plan to record a stamp of the file after every load and every save: device, inode, modification time in nanoseconds and size, taken from stat on a regular file. Later I compare that stamp with the file as it is now. A content hash would mean reading the whole file on every activation, and mtime alone misses a rename-and-replace, so device and inode go in the stamp as well. I also keep the path the stamp belongs to. After a save-as to a new name, a different file then counts as a new target rather than a changed one.

SaveToFile has to ask first. Cancel keeps the other program's bytes, and only Yes overwrites. A reload happens as one undo step with the caret on its old line, so I need a ReloadFromFile. Revision exposes the buffer's revision counter. When the window is activated, each document is checked through changeEvent. An answered change is remembered so the user is not asked about it again except before a save. A missing file is reported once, and the document is marked modified so that saving creates the file again. Tests should cover: reload on Yes, then one undo returns the old text; No is not asked twice for the same change; Cancel leaves the disk untouched; No with unsaved edits asks to confirm; a second save needs no question; and a removed file.